When quick connect exposes a Minecraft server the client did not start, only the game port reaches the public relay. If that server runs the Simple Voice Chat plugin, players cannot use voice. Its UDP voice port should be exposed too, and the plugin should learn its public address.

Right now, exposing an external Minecraft server makes targets from the last game status. Nothing picks out the voice-chat port among the additional ports, and nothing writes the plugin's configuration. I need a small pure helper, externalVoiceChatPort, that reads the status's AdditionalPorts and returns the voice port or nothing. Keeping it pure means the quick-connect flow can ask one question, and the port rule can be tested without a running server or a temp directory.

The rule I want is this. A UDP entry whose name mentions voice chat is the voice port, even when it has moved from 24454. An unnamed UDP entry on 24454 also counts, because that is the plugin's default. The protocol comparison ignores case, so "UDP" is accepted. TCP is never voice, even when it is labelled and sits on 24454. A Geyser-style "Bedrock" UDP port on 19132 must not be mistaken for voice. The table test pins down these four cases, and each case's name is passed to SCOPED_TRACE.